Each concept in a large lattice keeps its upper and lower covers in two separate growable vectors. With millions of concepts, that means millions of small heap blocks and a lot of overhead. The covers should sit in a few shared blocks that the lattice owns, so memory stays low.

Right now Run ends by calling LinkPointers. That function fills each concept's Children and Parents vectors: it resizes Children, reserves Parents and pushes the covers in one by one. The bottom also collects the late concepts as extra parents. Every concept therefore pays two vector headers plus up to two allocations. I want LinkPointers to work per batch instead. It sums the sizes from start, at and the late range up front, allocates one array for the whole batch, and writes each concept's children and parents into it in turn. Children and Parents become plain views into that array.

Someone has to own those arrays. Run gets an output parameter, ALinks, and LinkPointers returns the blocks. The caller, probably the lattice, stores them in FLinks so the views stay valid. I still need to check that caller and every place that reaches Children or Parents and relies on vector operations. A test should check that cover order and counts are unchanged, including the bottom's late parents.